The helper that launches an outside program and reports how the run went lives in the interchange layer. Code in other layers that needs to start external tools cannot reuse it cleanly. It should become a general core facility that any module can call.

This file hashes a staged document by calling an external tool. It builds argv from tool->command plus the absolute path of p.staged_document and passes it to run_program with tool->folder and tool->seconds. It then looks at run.started and run.succeeded() to decide whether the tool was missing ("Java ausente: ...") or whether the receipt was produced. Today ProgramRun and run_program come from interchange/outside_program.h and are reached without a namespace qualifier. Process launching is not an interchange concern, so I am moving the header to core, next to cp850 and text, and putting its symbols in the core namespace.

I am not adding a using-declaration here. I am qualifying the call site as core::ProgramRun and core::run_program, which keeps it clear where the code comes from. The behaviour has to stay identical, including the check for a tool that is not required and not started. Every other includer of the old header, plus the build listing, still needs updating, and the existing tests for the hash step should keep passing as they are.